Right now the engine never installs a triangle filler. Initialising it leaves the fillTriangle slot unset, and render modes 3, 4, 8, 9 and 10 do nothing to that slot. The raster fillers already exist, so they should be used: initialisation should select the affine filler, mode 3 perspective-correct, modes 4 and 8 affine, mode 9 flat, and mode 10 wireframe. This makes those modes actually change how triangles are drawn.

Today initEngine sets the counters, presentRotation and the shade slot, then fills RandomBytes, but the fill slot only appears as a placeholder comment. setRenderMode is the same. Its switch handles the shade modes (up to 2) and the view modes that set presentRotation, while the fill cases 3, 4, 8, 9 and 10 just break. The raster functions fillAffine, fillPerspective, fillFlat and fillWire are declared in veloxia/raster.h. I will include that header and assign rc->fillTriangle directly at each placeholder, the same way shade is assigned. The commented projection and text slots stay as they are, since they belong to other parts.

Each mode must change only its own slot. Modes 3, 4, 8, 9 and 10 touch only fillTriangle, and no other mode touches it. The existing table test needs a fill column. It should expect fillStandIn, meaning unchanged, for modes 0–2 and 5–7, and the installed filler for the others. The init test should check that fillTriangle equals fillAffine. Modes 4 and 8 map to the same filler, which the table should pin down. Unknown modes still fall through to default and change nothing.